The public header, the implementation and the tests are formatted inconsistently. Prototypes are hand-wrapped narrower than the project's line width. Trailing comments in the pipeline configuration struct are misaligned. The test file puts multi-statement lambdas on one line and indents access specifiers differently from the rest of the code. I want every file to match the project's automatic formatter exactly, so that running the formatter is a no-op and future changes show only real edits. Nothing may change in behaviour or in the exported interface: same names, same signatures, same calling convention.

Right now the header declares the exported Parlo_ functions and callback typedefs with line breaks chosen by hand. Several prototypes, such as Parlo_Receive, Parlo_GetPlaybackFilterProc and the PlaybackFilterProc typedef, are wrapped earlier than the formatter's column limit. The formatter would rejoin or rebreak them. In PipelineConfig, the trailing comments on noPlayback, extraBufferFlags and noRecording are two columns short of the comment on playbackDevice. That field's type, struct IDirectSound*, is longer, and the other comments do not line up with it. The formatter aligns all of them to that longest line.

The cause is simply that these files do not match the formatter's output. The same drift shows up elsewhere. One implementation stub splits its signature across two lines when it fits on one. The test file indents public: flush left, and it packs lambdas like the DestroyPipeline and StartRecording entries, which have two statements each, onto a single line. Under the formatter's rules those lambdas expand into block form. Single-expression lambdas, like the GetNetSendProc check, stay on one line.

I could fix only the visibly misaligned comments by hand. But that leaves the next formatter run to produce a noisy change that mixes with real work. Running the configured formatter across the header, the implementation and the tests together is the better approach. It makes the tree a fixed point of the tool, and a later format check can then be enforced without surprises. I'm not adjusting any style options to preserve the old hand-wrapping. The aim is to conform, not to renegotiate the style.

The main edge case is the C ABI. This header is the public contract, so I need to confirm that only whitespace moves. Parameter order, types, the __cdecl annotations, PARLO_API, and the size field at the top of PipelineConfig must be byte-for-byte the same apart from spacing. The same holds for the test table in guardedExports. Expanding the lambdas must not change what each one returns, such as the Receive check that compares against 1. It also must not change the order of entries, because the tracing test probably relies on iterating them. Any remaining files that include this header probably need the same formatter pass, and I still need to look at what else in the project is out of line.

No new test is needed for a formatting-only change. The existing guard and trace tests should build and pass unchanged. That, plus a clean diff from running the formatter in check mode, is what pins it down. If the project has a CI step for formatting, this is the point where it can start failing on drift rather than letting it accumulate.